Several source and test files carry lines longer than the project's column limit, along with other formatting drift such as one-line case bodies and out-of-order includes. Running the formatter produces noise, so the code should be brought into line with the project's formatting style, with no change in behaviour.

The record editor dialog test has two long lines. The helper Q, which turns a std::string_view into a QString through QString::fromUtf8 with the size cast to qsizetype, is written on a single line. The QCOMPARE that checks the fourth header item of StringGrid1 against "úhel" is also too long for one line. Both appear to exceed the column limit the formatter enforces. I am only wrapping them. The function body moves onto its own line, and the QCOMPARE's expected value moves to a continuation line aligned under the first argument. Logic, names and string literals stay exactly as they are.

The same pass touches other files in the same way. It wraps long loops and connect calls, splits single-line case bodies, and sorts includes such as QScreen and header_fields.h into order. It also joins one QCOMPARE that now fits on a single line. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.